The FITS import fuzzer and the text import fuzzer each keep their own copy of the same checks on an imported spectrum. Both check for matching non-empty X and Y, finite points, and X that runs strictly one way. The copies are already written differently and can drift apart. Both fuzzers should apply one shared definition of a sound imported spectrum, with the same failure messages, so that a tightened rule reaches every import path at once.

The FITS fuzz target has a local checkPoints in an anonymous namespace. It requires X to be non-empty and the same size as Y, every point finite, and each X to differ from the one before it and move in the same direction as the first step. The text fuzz target repeats these checks inline as two separate loops. The messages are the same but the structure is not. This is the same kind of copying being cleaned up elsewhere: blankSeparated is being shared between the dispersion and text readers, and refusalOf is replacing the repeated try/catch in the tests. So I want one checkImportedPoints in a header next to fuzz_check, and both targets will include that instead of fuzz_check.h.

Taking the FITS version as it stands is not enough, because the text fuzzer would still carry its own copy. The shared checker has to keep the existing messages word for word, so crash reports stay recognisable. Its direction rule has to stay the same too: a one-point spectrum counts as rising, and an equal neighbour fails even though the `>` comparison alone would not catch it. Once it moves, the FITS file no longer uses <cmath>, and the text file no longer uses <cmath> or <algorithm>. I still need to check whether the new header brings in <cmath> itself. The FITS target keeps its cap of 2000 points before the export round trip.